Engines raise message boxes such as "Recovery process aborted, ..." and "File size is zero, ..." when they cannot read a file. During a batch save of many files, each of these boxes halts the batch and asks the user about yet another file. The batch needs to catch those boxes on its own thread and report them once at the end. Boxes from other threads, and boxes it does not recognise, must still appear as they do today.

Right now ShowMessageBox looks up the process-wide handler under the mutex and hands it every box. The only way to intercept boxes is SetMessageBoxHandler, and that is global. If the batch swapped the handler, it would also swallow boxes from other threads, and it would fight with anything else that installs a handler, such as the tests' recorders. What I need is narrower: a scoped, per-thread filter that the batch creates around its own work. A thread_local pointer to the innermost capture, with each capture keeping the previous one in m_outer, gives me nesting that costs nothing.

In ShowMessageBox I walk the chain from the innermost capture outward, before taking the lock. The first `take` that returns true consumes the box and the call answers IDOK. If none accepts, the box falls through to the handler. An empty `take` is skipped. A capture has to be made and destroyed on the same thread, and it cannot be copied. The test should check four things: an inner capture is asked before the outer one; a box that neither accepts reaches the handler with the handler's answer; a box shown on another thread bypasses the captures; and once a capture is destroyed, it takes nothing more.